When one loop is listed under two views, its repeat regions differ only in node id. Their order then follows the order the nodes arrived in, so pairing numbers their occurrences differently from run to run. Both orders of arrival should give the same occurrence numbers.

In build_repeat_labels the regions are sorted on db_idx, device_id, first_anchor_idx and local_node_id. Two regions that match on all four, such as one loop seen through two views, compare equal. std::sort is not stable, so their final order depends on input order and on the sort itself. The pairing probably numbers a member's regions in the order it receives them, which means node-v can get occurrence 1 in one run and 2 in the next. I'll add node_id as the last key. It is unique per node and gives a total order without changing how regions that already differ on an earlier key are ranked. Switching to stable_sort would keep input order, and input order is exactly what varies here, so that doesn't help. The test should list node-v and node-w in both orders and expect node-v before node-w from build_repeat_labels, then check group_collective_candidates gives node-v:1 and node-w:2.